The mode windows declare each control array with a fixed element count in the header, such as 10 weapon rows or 26 vote flags, and that count has to be kept in step by hand with what the build code actually places. The X-Battle/GTR shared builder also decides which rows and columns to lay out by reading those sizes. Control arrays should take their size from the controls the builder places, with no count written into the headers. The shared client tabs must lay out exactly as they do now in both the X-Battle and GTR windows.

Today the members of `BattleWindow`, `GTR`, `Q4MAX` and the other windows are `std::array<T, N>`. The shared `build_client_tab` receives X-Battle's extra controls as `std::span`s that are empty for GTR. It sets `xb` from `!t.client_cmbb.empty()`. It also decides whether to place the Torso/Rail row of "Force Team Colors" from `fc.size() > 3`. `build_client2_tab` loops over `titles.members.size()` to place the weapon grid's column titles, and it adds the mouse accel field only when `maccel.members` is non-empty. So the layout depends on the declared array lengths, and those lengths are the counts I want to remove from the headers.

I'm moving these members to a control container from `ui/controls.h` that probably grows as controls are placed into it. Once that is done, the length of a member array no longer says anything before the builder runs. `fc.size() > 3` would no longer separate X-Battle from GTR, and `titles.members.size()` would not give the column count. Both decisions have to come from something fixed. For the force colours row, the X-Battle flag is enough. GTR's array is declared with three boxes, so under the old test it never got that row. X-Battle probably has four, so it did. `xb` gives the same split. For the grid titles, the fixed table `kWeaponTitles` gives the count. The last column, "Mouse Accel", is placed only when there are accel fields, so the count is `std::size(kWeaponTitles)` when `maccel` is present and one fewer when it is not. GTR's six declared title labels probably match that shorter count, but I'll check that nothing else relied on the old length.

The `ClientTab` fields change to match. The two always-present groups become references to the window's control containers. The X-Battle extras become `ui::NamedArray`s, default-empty for GTR, and XBattle passes them with `VH_NAMED_ARRAY`. A named array already carries its name and index, so its elements go straight into `list` and `color` without `VH_NAMED`, and the naming should come out the same. Presence becomes `static_cast<bool>(t.client_cmbb)` and `if (maccel)`. I could have kept the spans and added a separate flag, but then each window would have to keep a span and a flag in agreement. The named array is one value that says both whether the extras exist and what they are called. Setting the small font on the dropdowns now iterates `*t.client_cmbb.members`, because `members` is a pointer here. That is also why checking presence through the array's bool conversion is the right test, not `.members.empty()`.

Other files need the same treatment. The headers drop `<array>`, and the shared base and `Q4MAX` headers include `ui/controls.h`. `Q4MAX` and `GTR` change their members the same way. I still have to check every place that indexed or took the size of these arrays before they were filled. Examples are `game_skipfx_Click`, the loops over `server_voteflags` that map to section 14 entries, and the crosshair picture arrays sized by `kCrosshairCount`. Any of those that read a length before placement, or depended on the old fixed size, would now silently do less.

On edge cases: GTR passes no `client_cmbb`, `client_tb` or `label_client`, so none of the rail colour, alt enemy sound or rail colour text rows may appear for it. Its force colours must stop at Legs and Arms in this frame. Indexes `[2]` and `[3]` of `player_teamforcecolors` should only be reached under `xb`.

A test should build both windows and check the following. X-Battle places all four force colour boxes, both extra dropdowns with the small font, and the full set of weapon grid titles with accel fields set to "-1". GTR places only Legs and Arms in that frame and one title fewer. Control names such as `label_client(1)` and `client_cmbb(0)` should be unchanged from before.